When a ZSO or DAX file is compressed to CSO and verification is on, the check compares the new CSO against the input file's raw bytes. So a good conversion is reported as failing. For a compression's input that starts with a known magic, the check should compare against the decoded image the converter actually read.

Today verify_cso opens the image path and compares its bytes with what the CSO decodes. That is right after a decompression. After a compression, though, the converter reads its input through the format reader. A file with a ZISO or DAX magic stands for its decoded image, not its own bytes, so the check reports size or block mismatches. The caller knows which case it is in, so I'll add an ImageRole parameter to verify_cso. It defaults to WRITTEN so current callers keep their behaviour. Callers that check a compression pass INPUT.

For INPUT, a reader wrapper decodes the file block by block through cso_open and cso_decode, with a one-block cache. Its size is the held bytes, and the checker already needs that figure, so BlockChecker's held() and the image reader's held_bytes become one shared cso_held_bytes. The wrapper has to refuse reads past the held bytes. A test should compress a ZSO and a DAX stored under an .iso name and expect "校验通过".